Every header in the project is included by bare file name, so nothing in an include line says which part of the code it belongs to. One of them, "windows.h", also collides with the Windows system header. Includes should name their folder, with the shell's window list given a name that cannot clash, so that the layering is readable and builds cannot pick up the wrong file.

Right now the moment-load form test includes its own form and model, the toolkit pieces (client_area, form_window, label, picture_box, program, units), main_form, test_support and windows.h, all by bare name. That only resolves because every source folder is on the include path, and "windows.h" is ambiguous with the platform header. I want the folder to be part of each include: beam_moment_load/, shell/, toolkit/ and tests/support/, with the shell's window list renamed to window_list.h.

The include path then has to point at the source root instead of at each folder, which is a build-file change that still needs a look. Every file that includes these headers has to change together: the forms, the toolkit sources, main_form, the benchmarks, the screenshot tool and the tests. Otherwise some bare includes stop resolving. I keep the alphabetical grouping, with a file's own headers first and the rest sorted by path. No behaviour changes. The check is that everything builds and the existing moment-load tests pass unchanged, plus a build with the old per-folder paths removed so no stray bare include survives.